The installer links the X11 and FLTK libraries directly, so on a machine without libX11 the dynamic loader refuses to start the program at all, even when no window is wanted. It should start and work on such machines, showing a window only when a display answers and the libraries are present. It should still ship as a single program file, and the window code should be loaded at most once per process.

Today the display probe calls XOpenDisplay and XCloseDisplay directly. The window code is compiled into the program and exposes makeWindowUi, which returns a std::unique_ptr<Ui>. Both tie libX11, and FLTK with its font stack, to the program's start-up. My plan is in two parts. First, the probe opens libX11.so.6 with dlopen and looks up the two functions it needs. It does this once and never unloads the library, because an abandoned connecting thread may still be running inside it. It also gains a closeDisplay of its own, since callers can no longer name XCloseDisplay directly. Second, the window code becomes a separate module with a single exported extern "C" entry point. That function is noexcept, returns a raw Ui pointer, and turns any exception from making the window into a null result so the installer carries on without a window.

I could ship the module as a shared library next to the binary, but that breaks the single-file promise. Instead the program carries the module in its own image and loads it from a memory file, caching the result. Callers that closed displays themselves probably need updating. A test should check that loading succeeds, that a second call returns the same entry point, and that /proc/self/maps lists exactly one distinct inode for the memfd named genova_torino_ic514-window. Another test could hide libX11 by bind-mounting /dev/null over it, to check that the probe simply returns null.